The system-schedule test that removes an existing schedule from its own dialog is fragile. It clicks Remove twice inside one dialog callback and queues the No and Yes answers for the confirmation boxes only after that callback. The modal confirmation opened by the click can then block or reach the answerer before it is expected. The test should instead check, step by step, that No keeps the timer, that Yes removes the timer and the password file, and that the dialog then shows the "[528]" state.

Right now a single OnDialog handler for CSystemScheduleDlg does everything. It reads RunsLabel, checks the "[529]" description, clicks RemoveButton, checks that the timer unit still exists, clicks Remove again, and then checks the "[528]" state before rejecting through vttest::Later. The two AnswerMessage entries, No with the "[557]" text check and then Yes, are registered after that handler. Because RemoveButton()->click() runs synchronously, the confirmation box probably opens its own modal loop while the handler is still on the stack. So the answerer has to serve a message box in the middle of a dialog step it has not finished, and the order of its queue no longer matches the order things happen.

My fix is to break the one handler into three OnDialog steps with the message answers placed between them. The first step reads the labels and defers the first Remove click with vttest::Later, then returns. The No answer follows, still checking for "[557]". The second dialog step checks that the timer unit still exists and defers the second click. Then comes the Yes answer, and a final dialog step checks the "[528]" description, the disabled Remove button, the missing timer and password file, and rejects. Deferring each click the same way the existing reject is deferred keeps every handler short and non-reentrant.

This assumes the answerer calls the next OnDialog step for the same dialog once the message box closes. I should check that, since it is probably how it already treats dialogs that are still open. The first handler no longer needs to capture h. The test has to pin down the order: No keeps the timer, Yes removes the timer and the password file, and the disable call is recorded in Calls.